Reversing the line order of a UTF-8 file takes far longer and uses far more memory than it should, because every input is decoded to UTF-16, reversed and encoded back, even though the bytes would come out the same. Reversal of valid UTF-8 input, with or without a byte-order mark, should be fast and lean. Output must stay byte-for-byte identical, and every other operation, encoding and invalid input must behave as today.

Today the tool reads the whole input with System::ReadAll, passes it through Codec::Decode into a std::u16string, runs the operation, encodes the result and writes it. For reversal (operation Id 9) that round trip is wasted work. Reversal moves whole lines and only decides at CR and LF. In UTF-8 those are single bytes and never occur inside another character's encoding, so on valid UTF-8 it can run on the raw bytes and give the same output. I will add a byte-level entry point in Operations. It returns false and leaves the bytes untouched whenever the shortcut is not certain to match the normal path: any other operation, a named encoding whose family is not UTF-8, or a body that fails Codec::Unicode::FirstInvalidUtf8. Invalid input must still go to the decoder so that its errors stay exactly as they are. An unnamed encoding counts as UTF-8, because a UTF-16 mark is not valid UTF-8 and so gets rejected. A UTF-8 BOM has to stay in front. Without a BOM I reverse in place. With one I rebuild the string as the mark plus the reversed body.

In the driver, bytes can no longer be const. If the shortcut succeeds, I move the bytes out and write them directly. I factor the output writing into a shared Write so both paths report the same errors, and I map bad_alloc in the new path to the "out of memory" exit. Tests should compare the fast path's output with the decode-run-encode output on CRLF, lone CR, a missing final newline, a BOM, multibyte text, and invalid UTF-8 that must still fail.